During a suite install, progress messages from the install engine (ksInstallProgress carrying a fractional progressPercentage) are not reflected on the product at the cursor, and the UI receives no progress update that marks it as a suite. Users need to see per-product install progress in suite mode.

The workflow manager already handles ksInstallComplete in suite mode: it marks the product at the cursor as completed and moves the cursor forward. Progress from the engine seems to be ignored, or at least not stored on the current product, and no updateProgress message goes to the peers. The engine sends the percentage as a decimal string such as 45.500000, so a plain integer parse would probably fail or give wrong values. I want to parse it as a floating-point number and truncate it to a whole number before storing it in the product's atomic progress field.

After that, the manager should send updateProgress to the UI, with isSuite set to true in the message data so the front end knows it is a suite. The test sends 45.500000 and expects product 0's progress to be 45. It also checks the isSuite value in the last updateProgress message. The existing completion step then runs as before. Empty or malformed percentages still need a look, so that they do not break the cursor logic.